The study window is hard to use once anything goes wrong. A file that cannot be read blocks the whole run, and the only way out is to clear every file and start over. Tables that give no sample size n or no estimate for a treatment cannot be completed here, though the main window lets the user type these values. After a run, the status still says "ready to run". After Clear, the old table can still be exported under the new files. Users want to remove single files, see why each file was refused, and type the missing values in the window. They also want a clear status after a run, Esc or Ctrl+W to close the window, and a settable time for reproducible runs.

Today StudyWindow keeps one flat treatments_ vector and a separate unreadable_ list of messages. addFiles appends every treatment it reads and pushes any UserError or bad_alloc text onto unreadable_. canRun refuses while unreadable_ is not empty. Once a treatment is in the flat vector, nothing ties it back to its file, so the window cannot remove one file. One bad file therefore forces Clear. clearFiles only empties those two members and leaves table_, runs_ and the after-run widgets as they were, so Export can still write the earlier table. The status line only has two states, "ready to run" and "add files", so a finished run looks the same as one not yet started.

I want the file to be the unit the window holds. Each entry carries its path, the treatments read from it, the refusal text if it was refused, and two string vectors of what the user typed for each treatment. Removal becomes erasing one entry, and the typed entries stay indexed by file and treatment. A list widget shows each file with its treatment count or its refusal in red, and allows extended selection. A Remove button deletes the chosen rows from the highest index down, so earlier indices stay valid.

For missing values I read with leaveMissingOpen and the desktop wording, so the reader marks sampleSizeMissing or estimateMissing instead of stopping. I probably need to check that the reader honours that option for every format. I could ask with modal dialogs one treatment at a time, as the main window's askUntilUsable does. With dozens of treatments that would be tiring, though, and the answers could not be corrected later. An editable table with one row per lacking treatment is better. It has fixed cells for parameter, treatment and file, and an editable cell only where a value is missing; a value the table does give is shown read-only. The window also gets a single "one n for all" line. I keep the typed values as strings and parse them on every regroup with sampleSizeTyped and estimateTyped. Their refusal texts are now exposed, so the wording matches the main window and a bad entry becomes a line under the grid rather than a popup.

There are several edge cases. The one-n box fills only the n boxes left empty. If the one-n text is invalid, that is reported only when some treatment actually relies on it. A per-treatment n that is typed takes precedence over the one-n value. Filling the lacking table fires itemChanged, so a showingLacking_ guard keeps those signals from being treated as typing. A refused file keeps no treatments. The usable vector is moved into groupByParameter, so the values of large files are held twice at most.

Other things must change with this. canRun also requires that no file is refused and nothing is lacking. Clear must reset table_, the view, the report choice, runs_ and ranGroups_, and disable afterRun_. The status says "Done" with the folder after a run, through a ranSinceChange_ flag that any edit resets. An optional fixedTime_ feeds both the run answers and the export, so two runs can match file for file. Esc and Ctrl+W close the window.

Tests should pin these behaviours down. Removing a refused file makes canRun true. An empty n box with a valid one-n runs, while a bad one-n is reported only when it is used. A bad typed estimate shows the refusal text. After Clear, export is disabled. The status reads "Done" after a run and goes back to "ready" after an edit. Exported names follow the fixed time.